The "all but the last two characters as *" masking for typed identifications is written out separately in the PIN box's reader mirror and in the identification display helper. I want one shared masking rule so both places show secrets the same way and stay in step.

Today the PIN box has its own maskIdentification, declared in the handoff namespace. txtSenha_Change uses it to mirror the typed text into lblLeitor when the card acts as a keyboard. maskedIdentification in another file repeats the same arithmetic inline: it keeps texts of two characters or fewer as they are and otherwise stars everything but the last two. It also passes through anything that isn't digits only. Two copies of one rule drift apart easily, so I'm moving it into the core text helpers as maskAllButLast, with the number of visible characters as a parameter, next to isDigitsOnly.

The PIN box calls it with 2 and drops its own function and header declaration. Any other caller of maskIdentification probably needs checking. maskedIdentification keeps its digits-only guard and delegates the rest. The boundary needs care: a text no longer than `shown` comes back unchanged, and so does an empty string. A test should pin "123456" with 2 to "****56", "12" with 2 unchanged, and an empty string unchanged.